When a scene file keeps the importer busy for a very long time, the compiler just sits there; some inputs can hang it for hours, with no way to cap the wait. The importer can also spray its own output onto the terminal. The import should give up after a bounded time, with a clear error that suggests the file is broken. The default should be sensible, the limit should be adjustable from the command line, and there should be an option for no limit at all.

Right now the command-line front end accepts the scene, --out, --fit or --scale/--offset, --double-sided, --no-simplify and --max-texture, and it fills BspcOptions from them. The import already runs in a child process when isolateImport is set, so a crash becomes a single error line. A hang, though, just blocks in waitpid forever. The child is the natural place to enforce a limit. I give ImportSceneIsolated a seconds argument and arm alarm() in the child when it is positive. The parent then sees SIGALRM as the termination signal and turns that into a "gave up reading" message instead of the generic crash text. I chose this over a timed wait loop in the parent because it reuses the fork we already have. While I'm in the child, I also redirect stdout and stderr to /dev/null, because some importers print there.

On the command-line side I add --import-timeout with a value, parsed the same way as --max-texture. It must be a whole number from 0 to 86400, and 0 means no limit. Anything else goes to BadArgument with a message that states the range. The result is stored in options.importSeconds, which defaults to DefaultImportSeconds (120). The usage text has to mention the option, its default and the meaning of 0. CompileMap passes the value through. Tests should cover rejection of a negative value, a fractional value and a value above 86400, acceptance of 0, and, if feasible, that a stalled import ends with the timeout message.